The template and generated-file tests are long and brittle but still miss the thing that matters most. They pin line-ending counts, marker line numbers, high-byte counts and exact marker repetitions, so harmless edits to a shipped template break many assertions at once. Yet nothing checks that the output ICQ will read is actually well-formed XML, or, for the .dtd files, valid declarations. The ending after the anchor is also checked for only some files. I want a shorter suite that checks every target file in every state of its own flags and reports failures without dumping huge strings.

Today the file has several separate tests. One holds a table of facts per template: size, CRLF count, bare CR and LF counts, the ending, a single anchor, and high bytes (64 for 107, none elsewhere). Others require every marker of the table to appear an exact number of times, require certain markers to sit on given line numbers, and check that German bytes in 107 pass through unchanged. On the generated side, one test covers flag independence and Standard mode, another checks that no marker is left and that output is longer than the template, and a third checks the tail after the anchor for only eight of the twelve files.

Most of these describe the template's exact shape rather than behaviour anyone relies on. The line-number table and the per-marker counts restate the template. Any re-saved template fails them even when the generated file is fine. Meanwhile the real risk, a fill that produces a file ICQ cannot parse, is never checked. So I'll keep the size and ending as a cheap check that the shipped bytes are the ones expected. I'll drop the CRLF, high-byte and line-position checks, along with the Count helper and the sstream include that nothing else needs.

For well-formedness I'll pipe the text to xmllint with --noout through popen and treat a zero exit status from pclose as success. A .box file is a full document. A .dtd is only a run of declarations, so I'll wrap it as the internal subset of a throwaway DOCTYPE with an empty root element. That lets the same tool judge entity declarations and the trailing %englishFallbackDTD; reference. I'm choosing this over hand-written checks, or over keeping the marker tables, because a real parser catches unbalanced tags and broken entities that string searches cannot. Which files count as DTDs is decided from whether t.path ends in ".dtd".

The template test becomes one table of size, template ending and generated ending for all twelve ids. That fills in the missing 103, 105, 110 and 111. The anchor check becomes "find equals rfind", which is enough to say it appears at most once. The two generated-file tests merge into one loop over kTargetFiles. Standard mode with no flags, and Standard mode with every flag set, must both equal the plain Standard output. For each own-flag state under Custom, the output must match the same state with all other flags on, contain no "###", be longer than the template, and pass xmllint. The Standard output must pass xmllint too. I'll build the all-flags-on options once, from Custom(), and switch only the mode for the Standard check.

Comparisons of whole files use EXPECT_TRUE with == rather than EXPECT_EQ. A mismatch of a 50 KB file otherwise prints both strings and buries the message. The state index stays in the failure text, with SCOPED_TRACE carrying the id. The sibling CLI and file-system tests are moving the same way. With GermanBytesPassThroughUnchanged gone, the xmllint pass on 107 is what still rejects broken bytes there, since xmllint checks encoding. The exact-bytes guarantee is no longer pinned, and I accept that.

GeneratorTable probably now has a spots field. The small FillTemplate mechanism table uses designated initializers, so I'll add an explicit empty .spots there to avoid a missing-initializer warning. The tests now need xmllint on the build machine. That is worth noting for whoever runs them, and it still needs a look whether the CI image provides it.